Export Bitmap opens its save dialog on the JPEG filter but fills in a bare name such as "Untitled". The dialog then gives that name the first filter's extension, ".bmp", and the export writes a BMP. The suggested name should carry ".jpg" so that accepting the default produces a JPEG.

Today ExportBitmapCommand sets filterIndex to kJpegFilterIndex and passes WithoutExtension(document.GetTitle()) to shell.AskSavePath as the initial name. The file dialog adds an extension to a bare name on its own, and it takes that extension from the first filter in kExportBitmapFilter (".bmp"), not from the filter it is showing. The returned path then already ends in ".bmp". The later WithFilterExtension call probably leaves an existing extension alone, so the file is written as a BMP. The fix is to build the suggested name with WithFilterExtension and the same filterIndex before opening the dialog. I reuse that helper rather than hard-coding ".jpg" so the name stays tied to whichever filter is shown first. I also keep the WithFilterExtension call on the chosen path, because the user can still clear the extension. A short comment explains why the name is pre-extended.

The FileCommandsTest case ExportBitmapOffersJpegFirstAndNeedsAView records the dialog call. Its expected entry has to change from "Export Bitmap|Untitled|1" to "Export Bitmap|Untitled.jpg|1". The test should still check that base + ".jpg" exists afterwards.